While a pick runs, every flag change and every clear repaints the whole pool list, even though a pick touches only a few of thousands of entries and most of them are scrolled out of sight. Only entries that are visible and whose flag really changed should be redrawn, so large pools stay responsive during a draw.

Today setPoolSelected and clearPoolSelection both end in repaintPool. That asks the view to repaint its whole viewport once at the next paint, however small the change. So each tick of a pick repaints the full list, even when the flags that changed belong to rows scrolled far out of view. Instead, setPoolSelected can return early when the flag already holds the wanted value. Otherwise it asks the view to repaint just that row. A new PoolView::repaintRow does this: it does nothing if a full repaint is already queued, and it updates only the row's visual rect when that rect intersects the viewport.

Clearing is harder, because the form does not know which rows were on. I give PoolModel an overload of clearSelection that takes a callback. The callback gets each row that may have been on, when the model has those rows logged. When it does not, the callback gets -1 once, and I fall back to repaintPool. Nothing is called when no flag is set.

visualRect is now asked for on every change, unless a full repaint is already queued. That probably justifies a cheaper index() override in the model, since the view calls it a lot.

A test should read the colours the screen actually shows, not a fresh paint of the widget. It should check that a visible pick gets the highlight colour, that a neighbouring entry keeps the plain colour, and that the visible entry turns plain again once the pick moves out of sight. It should also check that later picks that stay out of sight cause no paint events on the viewport.